When Snapwright shows a keyboard shortcut, the key names should come from the user's chosen language, as the rest of the interface does. Today the Turkish table has no entries for key names such as Shift, the arrow keys, Space, Backspace, Tab and the numeric keypad keys. Turkish users should get proper Turkish names where Turkish keyboards and Windows use them, so shortcuts read naturally.

Key names are becoming translatable strings tied to capture/KeyCombination.h, and every language row, Turkish included, needs an entry for each id: KeyNameAlt through KeyNameNumPad. The English row is the reference. Other rows such as Danish, Dutch and Czech translate only part of the set and keep the usual keycap labels in English. I follow the same split for Turkish. Alt, Win, Print Screen, Pause, Scroll Lock, Insert, Delete, Home, End, Page Up, Page Down and Enter stay as printed on the keys. Shift becomes "Üst Karakter", the arrows become "Sol ok", "Yukarı ok", "Sağ ok" and "Aşağı ok", Space becomes "Ara çubuğu", Backspace becomes "Geri al" and Tab becomes "Sekme". I append the block at the end of the row under the same comment header as the other languages, so the tables stay easy to compare.

The numeric keypad entry is a template. It must keep the literal "{digit}" placeholder, so I write "Sayısal tuş takımı {digit}" and leave the token itself untranslated. The Turkish strings contain non-ASCII characters (Ü, ı, ğ, ş), so the source encoding needs to carry them correctly, as the existing Turkish messages already do. A test should check that every language row defines every KeyName id and that each NumPad string contains "{digit}" exactly once.